The DLL built from the plugin's static library comes out without its button input handler, so button events never reach the plugin in the shipped module. The handler instance has to be linked into every build of the DLL, so button handling works in the game.

Today g_inputHandler, the F4SEMyInputHandler instance, is defined in the same source file as the handler's methods, and that file goes into a static library. The linker pulls an object from a static library only when something in the module needs one of its symbols. If nothing refers to that object, the global is dropped and the DLL ships without a handler. The fix is to move the definition next to the entry points: g_pluginHandle, g_messagingInterface and OnF4SEMessage. Every build of the module links that file. I'm choosing this over linker options that force the object in, such as /WHOLEARCHIVE or /INCLUDE, because those depend on build settings that are easy to lose. A comment at the new definition explains why it sits there.

Other changes follow from this. The entry file now includes game/input_handler.h. The old definition has to come out of the class's file, or the symbol will be defined twice. The test host should pin down that a button raised through MSVC-built calls reaches the DLL's own handler. I still need to check that wiring in the game-side scenario.